DAC drum samples only start on whole frame boundaries, so drum hits land late against the FM, square and noise notes that fall inside the same frame. Each drum turn should start at the hit's own moment within the frame, keeping drums tight with the rest of the music.

Today BuildDacTrack groups the hits that share a start frame and mixes them into one bank sample. For each group it records a DacTurn holding the frame, a stop frame, the offset and the length. The stop is the frame plus the sample's length rounded up to kDacBytesPerFrame, capped at end. When a later turn arrives it shortens the previous turn's stop to that frame. Frame granularity is the whole problem. The writer is moving to placing starts at a sample inside the frame, so a turn needs to carry the Moment of its first hit, not a frame number.

I record hits[first].start as the turn's start and drop stop entirely. Overlap and cut-off then become the writer's concern, since it now tracks how much of the current turn has played and can seek on loop. Keeping stop here would duplicate timing at the wrong resolution. Groups whose sample comes back empty are still skipped. DacTurn has to change to match, and any other reader of turn.stop probably needs a look. A test should check that a hit partway into a frame produces a turn whose start moment equals that hit's.